Printouts of results that contain a wide table (one with many columns) come out on portrait pages. The columns get squeezed and the cells wrap badly. Whether the output is printed, previewed or saved as PDF, such results should start in landscape. Users must still be able to switch back to portrait in the print dialog or the preview.

Today every path that builds a QPrinter leaves it in its default orientation. That covers the PDF export in pdfOf, the direct print in print, and printPreview. The first and last call setLocalePaper before rendering, and print goes straight to choosePrinter. A results table with many columns is then laid out across a portrait width, so the columns end up narrow. The table layout does have some help here: fitToWidth can now break cells after colons, dots and dashes as well as blanks. Even so, a wide table reads much better on a landscape page. The ResultsSource already says whether its printout holds such a table, through resultsPrintedTable(), so the printer can be oriented from that.

I'll add one small helper that sets QPageLayout::Landscape when the source reports a printed table, and call it in all three places. In the PDF and preview paths it goes after setLocalePaper, so the paper choice doesn't undo the orientation. In print it must run before choosePrinter, and in preview the printer is set before QPrintPreviewDialog gets it. That way the dialog and the preview start in landscape, but the user can still turn the page. The helper never forces portrait, so sources without a wide table keep the printer's default. A test should check that a source reporting a printed table gives landscape pages in the exported PDF, and that one without gives portrait.